The command-line help for open, classify and import, and the window's file-open filters, each keep their own hand-written account of which spectrum file formats are supported. When a reader is added to the list, these texts fall out of step. A format can be loadable but missing from the help or from a file dialog, or listed where it is not loaded. I want every help text and dialog filter to name every reader in the list, each where its files are actually loaded, and to keep the wording users already know.

Today the summaries of the open, classify and import commands and the field and sensor file-dialog filters are separate strings. Nothing ties them to the list of spectrum readers. Any reader added to that list has to be remembered in four or five places, and the help and the dialogs drift apart. I want all of these derived from the readers themselves. Each reader already carries a name, a description of its files, its extensions, and which bands it yields, field grid or sensor bands. Those fields are enough to build both the help wording and the filters.

I plan to generate the filter string and a human-readable extension list from the readers, selected by band kind. A field-grid filter then collects the field readers' patterns, and a sensor filter collects the ENVI one. The import summary interpolates the field-grid extension list joined with "or". Open and classify mention every reader's name and its files phrase. I prefer this to a lint-style test over the hand-written strings, because a test alone would still leave each new reader as manual edits in several places.

The risk is wording. Users and scripts know the current phrasing, so the generated text must reproduce it exactly. The field filter must stay "Field spectra (*.asd *.sig *.sed *.[0-9]*);;All files (*)" and the sensor filter "ENVI Z profiles (*.txt);;All files (*)". The extension list must stay ".asd, .sig or .sed", and the open and import sentences must keep their familiar phrases. One edge case is the numbered-extension pattern "*.[0-9]*", which is not a plain dotted extension. The extension list should probably leave it out, but the filter still has to contain it, and the test has to hold up either way. The help constructors for the spectra, library and study commands need to pull from the same source.

The test should check, for every reader, that open and classify name it and its files. Import should mention the reader exactly when it is a field-grid reader. Each extension pattern should appear in exactly the filter matching its band kind, and in the listed extensions only for field readers. Finally, the test pins the literal filters and sentences, so any change to the wording is deliberate.